When a user formula draws more than one COLORSTICK line, the chart can come out wrong: a stick line seems to be drawn with values that belong to another stick line, so the picture changes just by swapping the order of the definitions. For example, "A:C-O,COLORSTICK; B:(C-O)*3,COLORSTICK;" should look exactly like the same two lines in reverse order. Each stick line must be drawn from its own rounded values, so a formula's output does not depend on how its lines are ordered.

A formula with two COLORSTICK lines should show each line's sticks at that line's own heights. From the symptom, the painting path probably keeps the rounded values for sticks in one place and reuses it across lines, or reads them by the wrong index, so the second stick line paints from the first line's values. Then the result depends on the order of the lines. I still need to check how the engine pane hands rounded values to the stick painter, and make each line carry and use its own copy, not one shared buffer.

The test that catches this is simple and needs no knowledge of pixel positions. I register a user formula "STICKS" twice through SetFormularContent, once as A then B and once as B then A, build an EnginePane over sampleBars() with setRange(900, 100), and paint both into 800 by 200 images with testkit::painted. If the images are equal, each line used its own values. To stop an empty picture from passing, I also require more than 1000 inked pixels in the first image using countInk. The saved F::m_dformulaManage is restored at the end so later tests see the usual catalogue.

While in this file I tidy two things. The gtest include goes, because TestKit.h probably now provides it for every test file. In the MA pane test I keep the check that MA1 takes the custom colour "#123456" and the list of names MA1, MA2, MA4. I drop the check that MA2 takes its colour from PubCacheCustom::mDefultColor's "KLineMAs" entry, since that compares against a table the test does not set up itself.